The full-size view of the watermarked image shows it only at actual size inside a scroll area. A large photo cannot be seen whole, and it cannot be zoomed. Users want View menu entries with the usual picture-viewer shortcuts, Ctrl+wheel zoom, drag panning, and the current zoom shown in the status bar.

Right now the "Original watermarked image" tab is a QScrollArea that holds an ImageView placed at kActualSize. A 3000×2000 picture therefore needs scrolling, and there is no way to fit or scale it. The menu bar has no View menu. I want to put in a zoomable view in place of the scroll area. In the main menus I'll add a "&View" menu between the text entries and History, with Zoom in, Zoom out, Fit to window and Actual size. Each entry gets an object name so tests can find it.

For shortcuts I'll use QKeySequence::ZoomIn/ZoomOut, plus Ctrl+= as a second zoom-in key, because on many layouts Ctrl++ needs Shift. Fit uses Ctrl+0 and actual size uses Ctrl+1. As far as I can tell no other entry uses these keys, but I should check for clashes. The main window connects the actions so that they bring the full view tab to the front, and it puts a permanent zoom label in the status bar. The test should check a fitted start below 0.5 with a "(fit)" label, then 100% and 1.5 steps, then drag panning and Ctrl+wheel. It should also check that the watermarked image itself stays unchanged.